Sliders are created with none of their class-specific settings applied. Range, current value and similar options set on a slider appear to be ignored, so the MUI slider does not match what the caller asked for. Sliders should honour these settings the way text, string and gauge objects already do.

The kPreparations table maps each FL_CLASS_* kind to an MUI class name, a preparation callback and a trailing count. Text.mui has 14, String.mui 21 and Gauge.mui 13, while FL_CLASS_SLIDER has 0, the same as kinds that take no extra attributes. My reading is that this count sizes the space reserved for class-specific tags when the object is built. If so, a slider gets no room and its settings are dropped. I still need to confirm how the count is used where the table is read.

The smallest fix is to give the slider row a non-zero count and keep the `nothing` callback, as String.mui and Gauge.mui do. Six covers the slider attributes I expect to fill in. I need to check that the code that fills slider tags writes no more than six, because writing past the reserved slots would be worse than the current behaviour. A test should create a slider with explicit minimum, maximum and value and confirm that all three take effect.